movra-replay reads the whole script before it runs any of it. A script piped in from a generator that never ends therefore never runs, and a bad line late in a long script stops everything before the lines ahead of it have had any effect. Write failures are also poorly reported. A full disk under the trace surfaces only at the end, as a bare "cannot write the trace". A failed PNG or GIF write gives no reason. Running out of memory is not handled at all. The tool should run each command as it arrives, stop at once on a failed write, and name the system's reason.

Right now `Run` calls `Load`, which hands the whole input to `ReadScriptFile` or `ReadStandardInput` and gets back a complete `std::vector<Command>` before `Replay::Run` starts. That is why an endless script sits silent. It is also why a bad line anywhere is reported before any earlier tick has traced. The trace sink calls `Write(stdout, ...)`, and nothing looks at stdout until the final `fflush`/`ferror`. A run into a full disk can therefore go on producing output nobody receives, then end with a message that carries no reason. PNG failures come back from `WritePng` as a plain bool. GIF `Add`/`Close` failures are probably thrown as `std::system_error`, but this tool does not turn them into a message of its own.

The replay side now has a second `Run` that takes a `script::ScriptReader` and pulls commands with `Next()` one at a time. Its `ScriptError` for a bad line arrives after the earlier lines have run. So I replace `Load` with an `Open` that only opens the script. It returns a small `Script` holding the owned file (none for stdin), the `FILE*` to read, and the name used in messages. A named file goes through `OpenScript`, and its `system_error` becomes `CannotRead` with the real code. Standard input keeps the terminal hint and is called "standard input", matching what `ReadStandardInput` used to say. That function goes away. `ReadScriptFile` may still have other callers, which needs a look.

The order matters. The script opens first, then the PNG folder is checked, then the GIF is opened. A missing script is then reported before any output file is created. Once running, I wrap `Replay::Run` and turn `ScriptError` into `BadScriptLine` with the script's name. After the reader reaches its end, I check `ferror` on the script file. A read error would otherwise look like a clean end of input, so I report it as an I/O error.

For the trace I write with `fwrite` per tick in `WriteTrace` and throw `Stop` as soon as the count falls short. The reason comes from errno. I clear errno before the call, since `fwrite` need not set it, and fall back to `EIO` when it is still zero. That is the job of `LastError`. The closing `fflush`/`ferror` check uses the same message and reason. It now throws rather than returning `UsageStatus` directly, and the exit status is the same. `WritePng` now returns an `error_code` (the stub returns `not_supported`), which goes into `CannotWrite` with the path. GIF `Add` and `Close` get the same treatment with the GIF path.

In `main`, the `Stop` handler must flush stdout before writing the message. Trace lines buffered so far then come out ahead of the error that ended them, as the `RuntimeError` handler already does. I also catch `std::bad_alloc` and report `OutOfMemory`. A script could plausibly hold a huge line, although the reader now caps line length. The `Command` using-declaration becomes unused and goes.

Tests should pin down several things. An endless script on stdin yields trace output before input ends. A script whose third line is bad traces the first two lines' ticks and then names line 3 with the script's name. A trace sent to a full device stops with "cannot write the trace" and a reason, and exits with the usage status. A missing script fails before any GIF or PNG output is created. A GIF or PNG write failure names its path and reason.